When Put Back undoes a move to a drive, it removes the empty folders the move made, and it knows them only by name. If the user has since deleted such a folder and made their own under the same name, Put Back would remove theirs. Put Back should remove only the very folders the move made.

Today a `Relocation` records the folders a drive move made as a list of paths in `made`. `removeMadeFolders` hands every one that sits below `to` and is not fenced off to `removeEmptyFolders`. A path says nothing about which folder is there now. I want the relocation to also hold what each made folder was at the moment it was made, in a new optional `madeIdentities` that runs parallel to `made`. Put Back can then act only on a folder that still matches. The copy step notes the identities right after the parent folder is created.

Older history lines lack the field. Their folders should stay rather than be removed on a name alone. A list whose length differs from `made` should be skipped too. The JSON encoding has to write `madeIdentities` only when present and read it back. The header comment listing optional keys needs the new one. Tests should pin the encoding and the absent-when-empty case. The drive-move tests should expect the identities on the copy relocation.